The QuickTime atom fuzz harness only sends hostile bytes through the moov parse and the carved-file and moov extent readers. The check on whether a moov holds together (it judges whether a carved moov is intact) gets no fuzz coverage. It should be driven with arbitrary input too, and never crash or hang.

The fuzzer entry point builds a MoovInfo, runs ParseMoov on the whole input, and checks the invariants on success. It then goes on to the carved-file and moov extent readers on a window. MoovHoldsTogether takes a byte span and a file size. It walks the same atoms, including udta/meta/ilst trees and stts runs, and compares chunk offsets against the file size, so it needs the same exposure to broken input. Its result has no invariant I can check from outside, so I call it only to catch crashes, overreads and hangs.

The size argument needs to vary, or the offset-past-file branches never run. I take it from the input's first byte, shifted left by 16, and use 0 for empty input. That gives a spread of file sizes without an extra harness. The header comment should also name the new entry point.